Opening a document whose changes are still sitting in its write-ahead log beside the file loses those changes. Only the main database file is copied into the working copy, so recent edits that were never checkpointed silently disappear. Separately, when saving fails, the message is vague: it does not say whether the folder is missing, unwritable or something else, and a write error gives no hint of which file was meant. Opening should keep every committed change, and a failed save should say plainly why.

Right now openFile copies the chosen file onto m_workingCopy with copyOver and then runs convert(). A SQLite database in WAL mode can keep committed pages in its "-wal" file, and copying only the main file drops them. I am switching to copyDatabaseOver, which also copies the log when the source has one, clears any old log when it does not, and removes a stale "-shm" so SQLite rebuilds it. After convert() I remove the working copy's "-wal": it has been read into the conversion and should not linger. I keep the result of convert() in a local so the cleanup runs on failure as well as on success. A test should open a database whose last change is only in its WAL and confirm the change is there, and confirm no log remains beside the working copy afterwards.

In save, the empty result from uniqueSiblingPath today turns into "cannot write into the folder of" plus the path, which leaves the user guessing. I take the folder from QFileInfo(path).absolutePath() and check it. If it is not a directory, the message says the folder does not exist. If it is not writable, the message says there is no permission. Otherwise the old general message stays, now naming the folder. A failure in vacuumInto currently returns only lastError(). It should say "cannot write" with the path, followed by the engine's reason. The replace message changes only in how it is formatted.

The <QFile> include is added because QFile::remove is called directly. Tests should cover the missing-folder and read-only-folder messages.